When the files that hold the API key can be read by group or other users, the app starts without saying anything. At startup it should tell the user about each such file, both in the log and in one desktop notice, so they can fix the file modes.

Right now the constructor creates the controller and sets the idle icon, then moves on to the menu. Nothing looks at who can read the key files. The path code now has `loose_key_files(pipeline_->paths())`. It returns one ready-made line for each of the env file and the secrets file whose mode has group-read or other-read set (`0044`), and it skips an empty path. The data files get tightened in place. I leave the key files to the user and only report them, because they are the user's own files and may live outside the data folder.

I run the check right after `_set_state(ICON_IDLE)` so the controller exists. Each line goes to stderr by itself. The lines are also joined with newlines into a single `_notify` call, so two loose files give one notice and not two. `_notify` already passes text through `scrub_known` and drops notices that fail to post. When the list is empty, nothing is logged or posted. A test should pin this down. A key file at 0644 gives its line on stderr and in one notice. Two loose files give one notice with two lines. Files at 0600 give no notice.